The data folder is tracked in several places: the context's log folder, the settings object's own data path, and the data layer's directory. These can disagree. Logs and settings should always use one data folder, so a folder switch is seen everywhere at once.

Right now the vital log reads Context().logFolder. PaymentSettings keeps its own DataPath field, and SetDataPath pushes that into logFolder only for the process-wide object. OpenDataFolder calls Settings().SetDataPath after InitDirectoriesAndMessages, and the data layer keeps its own directory behind SetDataDir/GetDataDir. That gives three copies of the same thing. A local PaymentSettings can hold a stale path, and tests have to set logFolder and SetDataDir separately. I will make the data layer's directory the only place the folder is held. PaymentSettings::DataPath() becomes an accessor over GetDataDir(), and the field is dropped. I prefer this to keeping the field and syncing it, because syncing is exactly what drifts. logFolder goes away and log code probably needs to read GetDataDir() instead.

In this link test fixture, setting Context().logFolder becomes SetDataDir(Dir()), which also means including Paths.h. The other fixtures need the same swap. Tests should check that a local settings object reports the shared folder, that an empty folder still archives into the current directory, and that ResetContext clears the data dir.